The clipboard tests, and code near them, do not follow one layout. Several statements run far past the width the rest of the project keeps to: the unarchive call in the clip-node helper, the PDF page-count check, the refused-paste table with its long messages, the status-text check and the parse-error fallback. Elsewhere, brace placement and one-line loops are mixed. Please bring this file into the common style so it reads and diffs like its neighbours. Nothing the tests do or check may change: same rows, same messages, same expectations.

Today the clipboard test fixture's clipNode helper calls slUnarchiver::unarchiveObjectWithData on clip()->data(graphEquationEditorView::pboardType) in one long statement. Several tests also hold lines well past the width used elsewhere. CopyOfAFractionIsPictureAndArchive checks for "Pages:\\s+1\\n" and streams report.toStdString() on the same line. RefusedPastesChangeNothing has a Row table whose entries put the name, the clipboard data and the expected message prefix on one line. PlainTextPastesThroughTheParser picks the message from row.message or geParseText(row.text).error in a single long conditional. None of this is wrong in behaviour. It just breaks the layout that the editor view and the CLI tests are being brought to in the same pass.

The cause is only layout: these lines run past the width the formatter keeps to. So the fix is to reformat, not to restructure. I could pull the long message strings out into named constants, or add a helper for the "startsWith then print" assertion. But that changes what the code says, and it makes this pass harder to review. I keep every token in place and only move line breaks. Long assertions put their streamed << diagnostic on a continuation line. Long initialisers break after the = sign. In the Row table, each over-long row's expected message moves to its own continuation line after the data argument. Wrapped calls break after the opening parenthesis.

The messages are the part I have to be careful with. The test compares statusText().startsWith against the row's message, and the view builds these messages with tr(...) and .arg(...). The view's message literals are being rewrapped in the same pass, so splitting any string literal there or here would be a risk. I break only between tokens, never inside a literal. "Cannot paste: the clipboard's equation data is damaged" and the 2000-levels text stay whole, and so does the "Can only paste into selections..." text. The pasteTargetMessage() size check of 50 depends on that string too.

Other files need the same treatment. In the editor view, nodeFromClipboard's signature, its unarchive call and its ternary message get wrapped, and the paste branch's one-line if/else gets split. In pasteNode, the NoTarget and TooTall message calls get wrapped. The CLI test files move Allman function braces onto the signature line, collapse single-statement for loops, and rewrap long run(...) argument lists and QStringList expectations.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the clipboard tests, the set-file tests and the SVG output tests should build and pass exactly as before. Running the formatter again afterwards should leave these files untouched.